The C++ sources and tests are formatted inconsistently. Some use two spaces before trailing comments and others one. Some align consecutive assignments and others don't. Short calls are wrapped well under the line limit in places. I want one uniform style across the tree so diffs stay clean and reviews focus on substance.

This supervision test doesn't follow the style the rest of the tree is being brought to. The WaitFor call with its lambda, which waits for the "zt/shop/state" message after restartedAt, is split across two lines even though it fits on one under a wider column limit. The assignment to armed.hostArmed isn't aligned like assignments elsewhere. The closing namespace comments carry two spaces before the slashes. None of this is a behaviour problem; it's formatter drift.

I'd rather apply the formatter across the whole tree than hand-edit this file. Doing it by hand would just drift again. That is why other files get the same treatment: aligned consecutive assignments and initializers, single-space trailing comments, joined short bodies and constructor initializer lists, and attached braces. Nothing semantic may move. The lambda predicates, the restartedAt index and the expectations for "host-armed" and "comm-state" must stay identical. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.